When a birth or clock uses a named zone, dates before that zone's standard time get the zone city's local mean time rather than the place's own. A Florence birth in 1700 under Europe/Rome takes Rome's mean time instead of Florence's. That shifts the instant by minutes. Earlier times should follow the place's longitude. Later zone times, Rome's own 1866–1893 mean time included, should stay as they are.

Today `LoadZoneRules` returns rules that are shared per name. For dates before standard time they give the offset of the city the zone is named after, with the abbreviation "LMT". Chart and clock code hands these rules straight to `ClockZone::Named`, so the place's longitude never enters. I'll declare a wrapper here, `AtPlace(rules, eastLongitudeDeg)`. It keeps the cached rules untouched and swaps the offset for round(longitude × 240) seconds only where the state reads "LMT". Abbreviations like "RMT" stay, and so does the zone name. Patching the cache itself would be wrong, because several places share one zone.

For edge cases: null rules, a NaN longitude, or one beyond ±180 come back unchanged. The birth-chart and clock callers must wrap their rules. I still need to check the sign the clock settings use for longitude. Tests should pin down LMT, RMT and CET for Florence, Chicago's longitude under New_York, and round trips between local and UTC.